Callers that hold the primary file's relation manager must dig out its file manager before they can initialise a view manager, and the view manager then loses the link to the relation. We want initialisation straight from the relation manager, with the relation kept.

Today ViewManager::Init takes only a FileManager* for the primary file. It sets primary_file_ from it, and that file manager is the one that reports errors. A caller that works with a RelationManager has to pass its ME member itself. Nothing on the view manager then records which relation it came from. I'll add a non-virtual Init overload that takes a RelationManager*. It forwards primary->ME, or nullptr when primary is null, to the existing Init, and then stores the relation in PRIMARY. The existing Init must reset PRIMARY to nullptr, so that re-initialising with a bare file manager does not leave a stale relation behind.

I'm not making the overload virtual, because derived classes already override the FileManager Init. The catch is name hiding: an override hides the new overload. So the header comment tells derived classes to add "using ViewManager::Init;". The .cpp needs to include framework/relation_manager.h. Tests should check three things: after the relation overload, PRIMARY is the relation and primary_file_ is its ME. A null relation gives both as null. A later plain Init clears PRIMARY.